Step handlers in the command table reach into `p.state.requests` to clear the mark that triggered them, and the wheel code writes pending marks straight into the same record. Each handler should instead get the pending record it runs against, and the step should drop the mark on its behalf. That keeps handlers short and leaves one clear owner of the pending state.

Today a `CommandRow`'s `run` takes only `Player&`. Each Step handler that reads a mark resets it by hand through `p.state.requests`. The Stop row clears `stop` and sets `endOfListStop`, and the OpenFile and EditorToggle rows set `file` back to `FileRequest::None`. On the wheel side, `WheelSeek` holds a `PendingCommands&` and reads and resets `wheelNotch`, `frameStep` and `playPause` itself. So the pending record is mutated from many places, and the row table never says which mark a row consumes.

I'll give the row an optional `clear` pointer to a field reset, and have `run` take the pending record as a second argument. The step clears the mark first, then runs the row, so a handler can still raise its mark anew. Stop uses exactly that: its `due` checks `stop || endOfListStop`, it clears only `stop`, and then it sets `endOfListStop` through the record it is handed. I prefer this to reordering clears inside each lambda, because clear-before-run then holds for every row in the table.

`WheelSeek` then takes its marks as arguments and sends commands through a command sink instead of writing `requests_` directly. `RunFrameStep` and `RunWheelSteps` return whether they consumed the mark, and the caller resets it when they do. While media is closed the functions return false, so the mark stays pending.

The step loop still needs to be updated to call `clear`, and to pass the record to `run`. Tests should pin down that Stop, when run from `endOfListStop` alone, leaves `endOfListStop` set. They should check that `file` is cleared before the editor runs. They should also check that a frame step or play/pause stays pending while media is closed, and that a frame step stays pending while the player is not paused.